Examining a single file is slower than it should be. Every query about the item's forks or metadata (resource fork length, Finder info and the like) reopens and reparses its "._name" AppleDouble companion from disk, and the item is lstat'ed over and over too. In folders with many items this adds up. I want the questions asked during one examination of an item to share what has already been read. Any write to files, from this code or from engine, Carbon and BSD-level helpers, must be seen at once. Rewrites of a companion must always work from what is actually on disk.

Today `readCompanion` goes straight to disk every time. It reads the companion's bytes with `readBytes`, parses them, and returns Ok, Absent, Malformed or IoError, with an optional error string. Callers that ask several questions about the same item in a row pay for that read and parse each time. The folder listing code also probes each "._" entry with `isCompanionFile`, so it already knows which children had a companion listed next to them, but nothing downstream uses that knowledge.

My plan is to keep the current body as `readCompanionFromDisk` in the anonymous namespace and turn `readCompanion` into a front for it. If the innermost `ExaminationScope` on this thread is for this exact path, the result is kept in the scope. It is stamped with the global `changeCount()` at the time of reading and reused while that count is unchanged. The status and error text are kept along with the parsed `Companion`, so a Malformed or IoError result replays the same message to later callers. An Absent result leaves the caller's companion untouched, which matches what the disk path does, I believe. With no matching scope, behaviour is exactly as before.

A change counter is what makes invalidation hold. I could try to invalidate only the one path that changed. But renames move both the data file and its companion, and chmod or data-fork rewrites change what lstat reports. A single global counter that every file-changing operation bumps is coarse, but hard to get wrong. So `replaceCompanion` and the unlink in `removeResourceFork` each hold a `FileChangeNote`, and the other writers (setName, chmod, replaceDataFork, createEmptyFile) get one too. The scope can also be seeded as "companion absent since count N" from a folder listing that held no "._name" entry. That lets a fresh examination skip the companion read entirely until something changes.

Rewrites must never see remembered state. `loadForUpdate` and `removeResourceFork` run under the write mutex. They have to merge into whatever is really on disk, or a stale copy could drop entries written meanwhile. So both call `readCompanionFromDisk` directly. That needs a forward declaration above `loadForUpdate`, because the definition sits further down, after `companionPath`.

Tests should pin down several things. Two reads inside one scope parse the file once. A read after `removeResourceFork` or a companion replacement inside the same scope sees the new state, including Absent once the companion is unlinked. A scope for a different path, or no scope at all, always reads from disk. A cached Malformed result hands back the same error text on the second call. A scope seeded as absent reports Absent without reading, then reads for real once the counter has moved. A rewrite inside a scope that holds an outdated companion also needs a test: it must still merge with the disk contents.